Values in the settings file that are wrapped in single quotes come back with the quotes still attached, while double-quoted values lose theirs. Files written by hand or by other tools often use single quotes, so a path like 'C:\Sounds' gets read wrongly. Both kinds of quotes should be read the same way. Editing such a value should keep the quote style the file already uses, so an edit changes only the value.

Right now a key records only whether its value sits in double quotes. The Quoted flag on Key is set by IsQuoted, which checks for '"' at both ends. Get strips one character from each end only when that flag is true. Formatted also takes a bool: when it is set, or when the new value would otherwise lose blanks or quotes on reading, it wraps the value in '"'. A single-quoted value therefore stays quoted on read. If it is edited, it comes back bare or in double quotes, not in its original style.

A bool can't say which quote was used, so I'll replace Quoted with a char Quote that holds '\0', '"' or '\''. The detection helper returns the enclosing quote, and only when the first and last characters match. Get then strips on any nonzero Quote. Formatted takes the old quote and reuses it. An added key, or a value that needs quoting but had none, still gets double quotes, and a value whose outer characters are a matched pair of either quote must now be written quoted too. The header comment has to say that single quotes work as well. Tests should pin down several cases: a single-quoted read, a mixed pair like "x' staying literal, an edit keeping single quotes, and a new value that starts and ends with ' round-tripping.